The user-interface seam still requires every implementation to report progress. Qt, the CLI, test recorders and stubs each carry their own progress plumbing, including a status-bar hookup in the main window view. The workflow layer should no longer own progress reporting, so that seam should drop it and every implementation should follow.

Today the abstract user interface declares a pure virtual Progress(iCur, iTotal), whose contract says every run ends with iCur equal to iTotal. As a result, every implementation has to carry it. The Qt one keeps a QPointer to a TVemoStatusBar, set through SetStatusBar, and on each report it clamps the values to int, re-inits the bar when its maxAnzahl differs from the total, then advances it and finishes it at the end. TNimboraView forwards Progress onto the GUI thread and wires controls.sbUpdate into the interface in its constructor. The CLI draws a text bar. The recorders log the calls, and the stubs ignore them.

I remove the method from the interface. I also remove every override, so nothing is left dangling with `override` on a method that no longer exists. In the Qt class that means dropping SetStatusBar and FBar together with the TVemoStatusBar forward declaration, and updating the header comment. In this view it means dropping the SetStatusBar call and the Progress forwarder. Callers that still report progress through this seam, and tests that check the recorded `progress` vector or "Progress:" events, still need a look. The build should fail loudly on any that remain.